Matching a constraint against a candidate is too slow once the search gets wide. Every time a node is tried, its candidate positions are rebuilt from scratch: the partner list is walked and filtered by name again, even when the same relation, direction and partner id were handled moments earlier. Because of this cost, the step budget is kept low, so wide but legitimate matches run out of budget and are reported as not found. We want repeated candidate lookups within one search to be cheap, so the search can afford a larger step allowance and finish more of these cases.

Today `CandidatesFor` checks every relation of the node whose other end is already bound. For each one it takes the partner span from the `PairIndex`, using `Before` or `After` depending on which side the node is on, and keeps the smallest. It then walks that span, looks up every position carrying each id through `NodesWithId`, and keeps the positions whose name matches. The result goes into `scratch_[node]`, which is cleared on every call. In a wide search the same node is reached over and over with the same bound partner, so the same filtering runs many times.

The result depends only on which relation was chosen, which end the node sits on, and the partner id. The relation and the direction fix the node, and with it the name used for filtering. So I can cache by those three values. I'll pack them into one 64-bit key: the relation index shifted up to start at bit 33, the direction at bit 32, and the id cast to 32 unsigned bits in the low half. I'll store the filtered vector in an `unordered_map` and fill it only when the entry is new. A per-node scratch list can't do this job, because it is overwritten each time. The map also keeps the property the old comment cared about: values in an `unordered_map` keep their addresses across rehashing, so a reference returned to a shallower node stays valid while deeper nodes add entries. The fallback case, where no bound relation exists, still copies `NodesNamed` into `scratch_`. That copy is cheap and has no partner to key on.

Correctness details. The fewest-partners choice uses strict less-than, so when sizes tie the first relation wins every time, and the same state always yields the same key. The cache must not outlive the shape and index it was built from. I still need to check that a fresh searcher, or a reset of this map, happens for each constraint and candidate pair. With per-step cost lower, I'm raising `SearchBudget::stepsLeft` from 1'000'000 to 5'000'000.

Tests should confirm two things. First, candidate lists and match results are identical with and without reuse, including a node reached twice through different relations. Second, a wide case that used to exhaust the budget now finds its match.